The writer for a clustering method's output builds every summary and member row by hand. It emits each field, then a tab or space, then the next field, and finishes with a newline, calling a different put_integer, put_real or put_double method with a cast for each type. This is long and repetitive. It is easy to get a separator or field order wrong, and the two member-file layouts are hard to compare side by side. The row-writing code should state each row as one ordered list of values and produce byte-identical output. Other writers in the project are being tidied the same way.

In write_method, the summary gets the "SNPs:" and "Clusters:" lines and then one tab-separated line per cluster: number, size, tag SNP name, and average similarity. The members file gets one line per member SNP. That line has name, cluster number, the tag flag, position, MAF, chromosome, score against the tag, cluster size, and a trailing constant 1. The minimax layout reorders these fields and adds max_distance. Every field is written with its own put call, and the integer ones with a static_cast to int64_t. The two layouts share a prefix and then diverge inside an if/else, with the final "\t1\n" written outside both branches. Because of that interleaving, neither layout can be read as a single row.

I plan to use a variadic row helper, textio::put_row from a row header. It takes the writer and a separator, then the values in order, and ends the line. Each layout then becomes one call listing its columns explicitly, and the constant 1 appears as the last value in each. The other option the code suggests is a small local lambda for "field then tab", but that still needs the type-specific calls at every site. The other writers in this change (order, ranks, budget, summary, the pruner's MAF table, the joiner's echo) use the same helper, so a shared one is worth having.

The risk is formatting. The old code picked the formatter by type: put_real for the float score and put_double for max_distance and the average similarity. The helper has to dispatch the same way: float to put_real, double to put_double, integral types (size_t, int, int64_t) to put_integer, and strings and const char* printed literally. I'll hoist score and chromosome into locals and keep score as a float so it still goes through the real formatter. I'll also hoist size, which now serves both the row and the average. I still need to check how the helper treats size_t and whatever types s.position and s.maf are, since those were written with plain put before. The summary header changes from "SNPs: N" with an explicit space to a row with a space separator, which should give the same text.

A test should write both layouts for a small table, including a singleton cluster where max_distance is 0.0. It should compare the members and summary files byte for byte with the previous output, covering separators, field order, float versus double precision, and the trailing 1 and newline.